The setup wizard's Wi-Fi page reacts to Wi-Fi events from any plugged-in video bar, not only the one being set up. With two bars connected, a "connected" event from the second bar can enable Next and trigger a status request on the first bar's page. A "Wi-Fi off" event from the second bar can also empty the first bar's network list. A device's events should act only on that device's pages, so the wizard follows the bar it is configuring. This matters whenever several bars share a host.

Today the Wi-Fi and remote-control events reach observers by name alone. The exchange test's expectations show that the first five posts, the Wi-Fi ones, carry no userInfo, while the remote-control ones carry productSeriaNumber. So an observer of a Wi-Fi notification cannot tell which device raised it, and the wizard's Wi-Fi page acts on whichever bar sends one. The cause is that the notification identifies the event but not its device.

I could make each observer compare a serial in userInfo against its own device. But every page would have to remember that check, and the Wi-Fi posts need a serial first anyway. I'd rather have the notification center own the scoping. Device notifications get observed for a given serial, and plain addObserver refuses any name that qovaIsDeviceNotification recognises. It logs an error and returns 0, so a forgotten filter fails visibly instead of silently. An observer registered with an empty serial never runs, and that is logged too. Code that really wants every device's events, such as the exchange test's Posts helper, moves to an every-device observer that is handed the serial. That test now expects every post, Wi-Fi included, to name FAKE0001.

In the wizard test I add a second Orbrin bar, ORE9, next to the pending ORE1. Asserting that nothing happened is only meaningful if the other bar's event was actually delivered. So the test registers an every-device observer for QOVAWiFiConnectedInformation and QOVAWifiDisableInformation and counts the posts whose serial is ORE9. A helper raises an input report on report 2 of the other bar and waits until that count goes up by one. Once the event has posted, every observer of it has run, so the page's reaction, if any, has already happened.

The test pins down two cases. Before ORE1's own "connected" event (code 0), the other bar's code 0 must leave Next disabled and must not add a wifi_status request to ORE1. After the list has been filled, the other bar's "Wi-Fi off" (code 5) must leave the network list's count unchanged. The test also checks that the count is above 1; otherwise an already-emptied list would make that check pass trivially. ORE1's own events then still have their usual effects, so the test covers that the page follows its own device and ignores the other one.